The start-up benchmark does not measure start-up the way the user experiences it. Today it only builds the windows and runs the table loaders over the sample program folder. It stops before any form the program would create exists and before anything reaches the screen. Its single absolute time also moves with the machine and the run, so nothing gives a sense of scale. The benchmark should time start-up from the sample tables through to the painted main window, with every form created as the program creates them. In the same run it should time a bare window with a menu being painted, so the two figures can be read side by side.

Right now BM_StartUp loops over the state, constructs a Windows object and calls start with the program folder path. If a loader fails it skips with an error. That covers loading and the window objects, but none of the other forms the program creates at start-up. Nothing is shown or painted. The user waits for the main window to appear, not just for the loaders, so the number understates the wait. Its absolute value also shifts with the machine and the run.

I want the same measurement style the other benchmarks are moving to: measureBesideBaseline with a baseline and a subject, here with a cleanup as well. For the baseline I'll use a bare QMainWindow, resized to 800 by 120, with one menu and one action, shown until it has painted. For the subject I'll use a ProgramForms object over the program folder with an empty argument list, probably from a shared header that reproduces the program's own form creation. It calls create(), then shows and paints the main window. The cleanup resets both. The baseline and the subject each build a main window with a menu, so the baseline probably captures the unavoidable windowing-system cost. Because measureBesideBaseline times the parts itself, the registration needs UseManualTime. Keeping the old Windows::start loop would still miss the forms and the paint, so I'm replacing it rather than adding to it.

"Painted" needs a clear definition. Returning right after show() is not enough, because the paint event is queued. I'll install an event filter on the menu bar that notes the first QEvent::Paint. Then I'll call QApplication::processEvents with a short 5 ms wait until the paint is seen, and remove the filter afterwards. The filter goes on the menu bar because it is the visible part that both windows share. A failed create() must not hang the loop waiting for a paint that never comes, so the main window is only shown when start-up has succeeded. I carry a `started` flag across iterations and call SkipWithError once after measuring. This also means QApplication, QMainWindow and QMenuBar need to be included.

For checking, the benchmark has to end with a skip, not a hang, when a loader fails. When loading succeeds, each iteration should leave both windows painted once and destroyed before the next one starts. The header comment should say that the start-up is measured beside the bare window.